An arena has no way to say that a range of its memory is dead, short of resetting it. Big transient buffers therefore stay resident, for example the old storage of a list that grew and moved. Callers want to give such bytes back to the system while keeping the mapping. Otherwise long calls hold on to memory they no longer use.

The page allocator's vtable has alloc, resize and free slots and nothing else. The arena, the test allocator and the page allocator each fill those slots, so a range that is dead but still mapped has nowhere to go. The allocator vtable gains a discard slot, and every vtable must fill it. For this file the answer is an entry that calls a new discardPages, implemented with madvise MADV_DONTNEED. Unmapping is wrong because the range is still part of a live block. Also, madvise works only on whole pages, so I round the start up and the end down to kPageSize. Partial pages at either end stay as they are, and their neighbouring bytes are untouched.

Edge cases are a size below one page, which does nothing, and a range whose end would wrap past UINTPTR_MAX, which I also ignore. After rounding, last can be no greater than first when the range straddles a page boundary without covering a whole page. In that case I skip the call. A test should map a few pages, write to them, discard a range that is not aligned, and check two things: the pages fully inside read as zero, and the edge bytes keep their values.